When restoring from an encrypted archive, the password taken from the MIRTAVEL_ZIP_PASSWORD environment variable or typed at the terminal is kept as ordinary text. Along the way it is copied several times, and none of those copies is cleared. The wanted outcome is that the password lives in memory only as long as the restore needs it, in as few places as possible, and is wiped once it has been used. Extracting and testing archives should work exactly as before.

Today archivePassword reads the environment with qgetenv, which makes a QByteArray. It turns that into a QString with fromLocal8Bit, and Restore then makes a third copy with toUtf8 into m_password. A typed password comes back from readSecretLine as a QString. None of these buffers is wiped. I want the function to return a SecretBytes and RestoreRequest::password to hold one. For the environment I use std::getenv and copy strlen bytes straight into the SecretBytes, so no Qt buffer ever holds it. Those bytes are now passed through as they are, with no trip through local 8-bit conversion. For a UTF-8 locale the result should be the same, but a different locale could give different bytes. An empty variable still falls back to the prompt. For typed input I build the SecretBytes with fromText and then call wipeText on the QString. Any copies made inside readSecretLine or by value_or probably still need a look.

Restore no longer keeps its own m_password. password() returns m_request.password.data(), or null when the password is empty. runRestore moves the request into restore so the secret is not copied again. I need to check that restore takes the request by value or by rvalue reference, and that every other caller that fills RestoreRequest::password is updated. A test should pin down that an encrypted archive still opens with a password from the environment, and that an unencrypted archive still works with no password at all.